The layout code in this file reaches straight into the document's time-axis state. It reads and writes `gczero_time`, `day_x` and `day_width` as loose members of `CPertDoc`. Elsewhere in the project that state is being grouped into one time-base object on the document, reached through `time_base()`, so that day positions, day widths and the zero time can be reasoned about and reset together. This file needs to follow that grouping so it keeps compiling and works on the same state. Label widths, the zero-gap widening in `FormZero`, and the rebuilt day table in `ReferenceRelayout` must stay exactly as they are.

Today the relayout code treats the time scale as three loose members of `CPertDoc`. `LabelWidth` formats a start or stop date against `doc.gczero_time`. `FormZero` scales extra width by `doc.day_width[day]` and then adds the running `widen` totals into `doc.day_x`. `ReferenceRelayout` resets `day_x` to zeros, pads `day_width` to `kDayTableSize` with 100, and rebuilds the cumulative `day_x` table from the widths, the scale numerator and the denominator. All of that is one concept, the mapping between minutes and x positions, spread over separate fields.

The document now keeps that mapping behind a `time_base()` accessor. Code that names the old members directly will no longer build, so every use here has to go through the accessor. I am keeping the change mechanical: each `doc.day_x`, `doc.day_width` and `doc.gczero_time` becomes `doc.time_base().<same member>`. Indexing, casts, `Sat` saturation and 64-bit arithmetic stay as they are.

I considered caching a reference once per function, such as a local `auto& tb = doc.time_base();`, which would read more cleanly in `ReferenceRelayout`. There is a risk, though. That function calls `doc.FocusWindow()` before touching the table, and `doc.TimeToX` afterwards. I have not confirmed what those touch, so it is simpler to call the accessor at each use and not assume the reference stays stable. This relies on `time_base()` returning a mutable reference, since `FormZero` and `ReferenceRelayout` assign through it. I should check that the non-const overload exists. `LabelWidth` takes a `const CPertDoc&`, so it also needs a const overload.

Some edge cases matter. In `ReferenceRelayout`, `assign` on `day_x` followed by `resize` on `day_width` must still hit the same vectors. Otherwise `day_width` could keep stale values while `day_x` is rebuilt from them. The loop's read of `day_x[d - 1]` after writing `day_x[d]` in the previous iteration depends on both going to one object. In `FormZero` the `added != 0` guard means `day_x` only changes once some widening has built up, and that has to stay true. `diagram_end_x`, `total_time` and `current_time` still sit directly on `doc`, so I leave them alone.

Other files that read these members probably need the same rewrite. Likely places are wherever `TimeToX`, `MinutesFromTime`, the date formatting and drawing code live, and the document's own serialisation or reset of the day table. I still need to search the project for any remaining direct uses so nothing half-migrated is left behind.

For testing, the goal is to show the behaviour has not moved. I would run a time-scaled relayout on a small network that has zero-length gaps and labelled tasks, then compare node `x` values, `diagram_end_x` and the full `day_x` table against results from before the change. A test should also check that `day_width` entries padded to 100 produce `day_x[d]` equal to the previous entry plus the scaled day span. It should confirm that label widths still use the zero time stored in the time base.